Batch print jobs do not reliably come out on the template's paper. A landscape waybill such as 230 × 127 mm can reach a CUPS queue in a form where the spooler scales or turns the pages, because only the page size is passed and whatever the print dialog chose is sent alongside it. We want every page of a job to reach the queue on exactly the template's paper, unrotated and unscaled. The PDFs the app makes itself, for jobs and for preview, should match what a printer receives. Tell the caller which paper a generated job PDF is on.

In this file `configureWriter` builds the PDF page itself. It starts from A4 and, when `paperSize(page)` gives a size, makes an exact-match `QPageSize` of the template's width and of its height plus `pageLengthMm`, each rounded to hundredths of a millimetre. It then sets portrait, zero margins and full-page mode. `configurePrinter` in the printer code does nearly the same through `setExactPaper`, but it passes only a page size. So there are two copies of the paper arithmetic and the page layout. A CUPS queue also gets no word that the page must not be scaled; it probably receives whatever options the dialog left in the engine.

I want a single description of a job's paper, a `JobPaper` that `jobPaper(page, pageLengthMm)` derives from the page settings. Everything else should come from it: one `jobPageLayout` that gives the exact page, never rotated, with its size key equal to the CUPS media name; and, on a CUPS printer, the paper's own options merged into the engine's option list. I leave "media" out of that merge because Qt already sends it from the page size.

For this file, that means `configureWriter` takes an optional `JobPaper` and calls `jobPageLayout`. It keeps the 1200 dpi resolution and the creator string, and falls back to A4 as `JobPaper{21000, 29700}` when there is no size. I could have kept the local layout code and only fixed the printer path, but then the PDF and the printer could drift apart again, and the spooler would see a size key it does not expect.

`drawPdf` now hands its paper back through a new out-parameter. A caller that sends the PDF to a queue can then pass the same paper options with it. I reset that parameter first, so the early return for empty records and the error paths never leave a stale value behind. It gets filled just before the writer is configured, which is before `painter.begin` can fail. Every caller of `drawPdf`, and probably the page-maker interface it overrides, needs the extra argument. Preview uses `jobPaper(doc->page())` with no length correction, which matches the old `0.0`.

The tests should check three things for several papers, including 230 × 127. The layout's key equals `cupsMedia()`. The full rectangle is the paper's width and height to within 0.001 mm. The layout is full page with zero margins. A `configurePrinter` call for a landscape waybill should still give a page wider than tall. Where a CUPS scheduler with a cups-pdf queue is available, a two-record batch should produce a PDF whose pages are both 230 × 127. Without a scheduler, that test skips.